Parameterized test cases in the bomb flight suite show up in test output only as numeric indices such as Cases/BombFlight.Test/3. A failure does not show which drop it was without counting through the values list. Each case should carry a readable name, named the same way as the other parameterized suites.

BombFlight is instantiated over a list of BombCase values with no name generator, so gtest gives each case its position as its name. The sibling suites (TerrainEdgeRows, ShotMeetsRocket, ExplosionLifetime, AddScore, ShipMovement, and the loader, image and number-reader suites) are all getting the shared CaseName generator from support/case_names.h. It probably builds a valid test name from the case's PrintTo output, which is why those files now print words such as "plus" and "minus" instead of symbols. I'll include that header here and pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. That is better than a lambda written for this one file, because every suite then follows the same naming rule.

I still need to check whether BombCase already has a PrintTo, and whether that output, once turned into a name, is unique across all nine cases. Several cases share field values, so the name must include enough fields to tell them apart. Otherwise gtest rejects duplicate names. If no PrintTo exists, I'll add one that prints all four fields in words. To test this, I'll list the tests and confirm that every BombFlight name is readable and distinct, and that all cases still run and pass.